At start-up the program always opens an empty chart window. A developer checking the chart, its layout, or its error messages has to type a birth record in by hand every launch. There should be a way to have a chosen birth chart cast automatically when the program starts, for quick inspection and demos.

Right now main does four things: it creates the QApplication, installs the font substitutions, and builds a MainWindow, then shows that window. Nothing fills in a chart. The window already accepts a chart as text through CastChartFromText. I can reuse that at start-up so I don't add a second parsing path. I'll read an environment variable, QELM_DEMO_BIRTH, and pass its contents to the window. I'd rather use an environment variable than a command-line flag: it touches nothing in the normal argument handling and stays invisible to ordinary users.

The call goes before show() so the first frame already holds the chart. If the variable is unset or empty, behaviour stays exactly as it is today. The value may hold 男 or a Chinese name, so I'll decode it as UTF-8. A malformed moment should go through the same messages the window gives for typed input. A test could set the variable and confirm the chart labels fill in. Leaving it empty should leave the window untouched.